A firmware download only checks the file's size before it opens the table. The sector rules (which sectors a file may touch, how many, at least one) are first applied once a connection is already open. So a file that will be refused still opens the table. The command-line check repeats the download's checks in its own way and reads the file with no upper bound. Downloads and the check command should apply the same checks in the same order, before any table is involved. Reading a firmware file should stop with a clear refusal when the file is unreadable or unreasonably large.

Today downloadFirmware resets newVersion, calls checkFirmwareSize on firmwareData and then creates a DeviceConnection. Only after that does the firmware handle parse the file and apply the sector rules. A file with a forbidden sector or no sectors therefore gets as far as opening the table before it is refused. The check command has its own reader: QFile with readAll and no size limit. It also has its own downloadAccepts, which builds an OrbiZo3FirmwareHandle with a null connection just to trigger the load-time checks. So there are two routes through the same rules, and they can drift apart.

I want one static checkFirmware that runs everything a download checks, in its order: checkFirmwareSize first, then loading a FlashSectorImage, then the handle's image check. It takes an optional callback that sees the parsed image before the sector rules run, so the check command can still list sectors for a file that parses but breaks a rule. downloadFirmware calls the instance overload on firmwareData before it constructs the connection. I prefer this over keeping the null-handle trick, because that trick ties the check to constructing a device object.

Reading gets its own function, readFirmwareFile. It reads in 64 KiB pieces and refuses once the accumulated content exceeds kMaximumFirmwareFileSize (16 MiB). Content exactly at the limit is accepted. Measuring what the file actually delivers, rather than what it reports as its size, matters for pipes and for files that grow while being read. A read error in the middle of the file is checked after every piece, not only at the end. Each refusal is a MessageException with an empty title, the refusal as text and the reason, such as errorString, as detail, so the check command can print the detail. An empty file reads fine and is then refused by the size rule. I also add readAndCheckFirmwareFile for callers that want accepted bytes in one step.

The check command changes to use these. The size refusal arrives as a MessageException rather than an OrbiZoException, so the command prints it through printError with ErrorCode::FirmwareSectorsRefused, and the command output format stays uniform. Tests should pin down three things. First, a download of a file the sector rules reject fails before any table command is issued. Second, the download test helper must treat a MessageException and a download that does not fail as failures. Third, files over the limit and unreadable files are refused with the expected detail, and a file at exactly the limit is not refused for its size.